When a change touches several user tables, they are saved one file at a time. If one save fails or the program is killed partway, some files hold new data and others old, with no reliable way back. Saving a multi-table change should leave either every file updated or none.

Today TableChange::save calls saveUserTable for each kept table in turn. On an error it rolls the tables back in memory and rewrites the files already written, hoping to restore them. That rewrite can fail as well, and a crash between files leaves the folder mixed. The fix is to stage each new file beside its target and let a journal move them all in at commit. For that, TableChange needs the target path without writing to it. saveUserTable already works the path out from the schema, choosing the catalogue or user folder and making it. So I pull that logic into a const userTablePath, and saveUserTable calls it, so its behaviour stays the same.

A single table still goes through saveUserTable, since one file is replaced in one step already. When a save fails, the staged files have to be removed. At startup, the journal must be recovered before any table is read. I check both the user folder and the program folder, because catalogue tables are written elsewhere. A test should check that a failure partway through leaves every target file unchanged and no staged files behind.